The main window makes every system decision itself. It reads and writes the global settings, opens the start-up systems and command-line connections, applies the message-kind check marks, runs the log command, works out the log panel and handles what happens after Preferences is accepted. It also keeps its own flag for whether start-up has run. None of this logic can be checked without building the whole Qt window. The wanted outcome is that these decisions sit behind a user-interface-free controller that the window only feeds and displays. Behaviour must stay the same, including never overwriting saved settings with defaults when the window closes before start-up.

Right now TfrmPortMonitor drives TPortMonitorShell directly. SaveState writes the language, global settings, PortPos and OpenSystems only when FStartedUp is set. StartupStep reads the settings, sets FStartedUp, applies the message kinds, calls FShell->Startup and then loops over ConnectAtStartup, putting up a warning for each failed connection. MessageKindCommand copies four action check marks into the shell's Show* fields. LogCommand catches the exception so it can resync the check mark before rethrowing. Preferences normalises the language and then refreshes the port windows, reapplies the kinds and switches traces on when UseText turns on. All of this is shell logic mixed into the window and tied to Qt.

I'll add a TMainCommands member that holds the shell, the catalogue and the window as its host. It gets built right after the shell and reset before it in the destructor, since it refers to the shell. The header comment needs to say it goes before the shell. The started-up state moves into the controller as StartedUp(), so FStartedUp goes away. SaveState then always calls SaveSettings, and the controller must do nothing to the systems if ReadSettings has not run. That guard has to survive the move, or an early close would write defaults over the stored settings.

For the check marks, I'll add MessageKindMarks() so the window hands over a plain value instead of setting shell fields. ChosenMessageKinds stays. The log command returns a result holding the check state, a failure flag and a message. The window then sets the mark and shows a critical box, rather than relying on an exception carrying it through. The log panel becomes a state holding Active and FileName. The includes for MessageKindChoice and PortList probably drop out of the window files.

Tests on the controller, run with a fake host, should pin down:
- no save before start-up;
- the language stored empty for the system default;
- a failed log file leaves the mark off and reports a message;
- accepting Preferences enables traces only when UseText goes from off to on;
- a command-line system already open by name is not opened a second time.